The Qt-side language code sits mixed in with the application's window and widget code under app/. This code covers the Qt's-own-translation loader, the language combo box and the language applier. It belongs with the rest of the i18n code. The window code is also being split into pages and widgets, and these pieces should leave app/ as part of that. Everything that depends on them, including the Qt translation test, must keep building and passing.

The Qt translation test includes app/QtOwnTranslation.h and app/TLangCombo.h. It also calls kvelt::app::QtOwnTranslation::TranslationsPath() to check that Polish qtbase_pl.qm is installed before it compares the Save button and context-menu texts across languages. These Qt-dependent language helpers now live under i18n/qt, next to the other i18n code. Following the pattern of device/qt and measure/qt, they also leave the app namespace. So the test has to include i18n/qt/QtOwnTranslation.h and i18n/qt/TLangCombo.h and call kvelt::QtOwnTranslation::TranslationsPath(). The main window, the screenshot tool and the language test change the same way, together with the new app/widgets and app/pages paths.

I could have left thin forwarding headers in app/, but that keeps the layering blurry. Updating each include is clearer. While I'm in this file, I'll rewrap the over-long SaveButtonText return line so it fits the formatter's column limit, keeping the comment about platform mnemonics. The test's behaviour stays the same: it still has to find the translation file at the path TranslationsPath() gives, and the Save and menu texts still have to change with the language.